Windows currently only ever show black. Every frame, each window is filled with black and pushed in full, whatever the scripts have drawn. Now that the layer tree exists, a window should show its root layer's composed picture, and only the part that changed should be re-sent. A hidden, missing or not-yet-created root should leave the window black, without repainting it every frame. A composition failure and a pending quit should both reach the main loop. Dirty tracking must also be cleared at the end of each drawn frame so that the next frame recomposes only new changes.

Today PresentWindow ignores layers entirely. For any created window with a positive size, it builds a fresh black vector of width times height and presents the whole rectangle. It allocates on every call and always returns 0. CreateScreenLayer, CountPresentedFrame and ResetDirtyLists are empty stubs. PaceFrame sleeps until the next frame is due and never asks for a skip. The file was a placeholder until layers arrived. Now that they have, presentation should be driven by each window's rootLayer and its compose results.

The new flow looks up the root with LayerOf(window.rootLayer). If there is no root, the window isn't created, or the root is invisible, I paint black, but only when the window last showed something. I track that with a per-window flag, engine.graphics.presented[index]. Otherwise the window gets repainted black every frame, just as it does now. If the root does not need composing, nothing is sent. Otherwise I call ComposeLayer and return -1 when it fails; the header contract says the failure is already reported by then. I then present only root->presentRect, converted from inclusive bounds to a half-open platform::Rect. The normal return reports engine.quitRequested as 1, so the loop can stop.

For presenting I prefer handing the root's own pixels straight to the platform when the root sits at the origin. That avoids a copy of the full window each frame. The other obvious route is to always go through a window-sized buffer, like the old black path. That costs a full copy even when nothing moved. When the root is offset, I need a window-sized picture anyway. I keep one reusable staging buffer per window in engine.graphics.staging. In PresentPlaced it is reassigned to black only when its size no longer matches, so pixels outside the changed area stay valid between frames. PaintBlack reuses the same buffer instead of allocating a new one.

The edge cases sit in the placement copy. The area is clipped to the window after shifting by root.x and root.y, which may be negative or push the area past the right or bottom edge. When clipping leaves nothing, I return without presenting. Rows are stored bottom-up in both the layer and the picture. The source row is therefore root.height - 1 - (wy - root.y), and the destination row is window.height - 1 - wy, while the present rect stays in top-down window coordinates. Arithmetic is done in int64_t so the offsets cannot overflow int. An empty presentRect, or a root without pixels, presents nothing but still returns the stop flag.

ResetDirtyLists now forwards to the tree-wide overload starting at engine.layerRoot.firstChild. CreateScreenLayer, PaceFrame and CountPresentedFrame leave this file and its header, which now describes only showing the layer tree. Their callers in the main loop need a look. Frame pacing probably has to live elsewhere now, and the loop must treat PresentWindow's 1 and -1 returns correctly. The engine's graphics state needs the staging and presented arrays sized per window. Window records need a rootLayer, and Layer needs presentRect, needsCompose, visible and HasPixels; I still have to check that these exist in those headers. The include of vector gives way to algorithm, for std::max, std::min and std::copy, plus the compose and layer headers.

Tests should pin down several things. An invisible root gives exactly one black present after a visible one, then none. An unchanged root presents nothing. A root at the origin presents only the presentRect, with half-open bounds. An offset root copies the right rows with the flip and is clipped at every edge. A fully off-window area presents nothing. A compose failure returns -1, and a pending quit returns 1.